When a receipt is sent and the reply is lost, the queue keeps no record of the identifier the document left with. That leaves nothing to look it up by afterwards. A retry can also wrongly mark a receipt in flight after it is already confirmed sent. The queue should record that identifier at send time and leave sent receipts untouched.

Today markInFlight only sets KATASTASH to the in-flight code and bumps PROSPATHEIES for the given AR_APODEIKSHS. The UID is written only by markSent, so it exists only once a reply is kept. If the reply is lost, the row sits in flight with no identifier. A later check for whether the document arrived then has nothing to search by. I pass the uid into markInFlight and store it in the same UPDATE, rather than adding a separate call, so the state change and the identifier land together. I also add KATASTASH<>'SENT' to the WHERE clause, so a stray re-send cannot pull a confirmed receipt back into flight or overwrite its UID and count.

The header declaration and its comment need the new parameter. Every caller has to supply the uid it is about to send with; those callers still need a look. The existing tests change to pass "UID100" and "UID1". A test should also pin that the uid is readable after markInFlight alone, and that calling it on a sent row leaves state, UID and PROSPATHEIES unchanged.